The test sources and the screenshot tool do not follow the project's clang-format style. Includes are out of order: a plugin header sits among the dialog headers, and in another file gtest sits below <fstream>. Blank lines split blocks the formatter treats as one. Case tables and call sites run past the column limit or are wrapped by hand. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, and that their behaviour and test data stay exactly the same.

The Qt option dialog tests build several tables of case structs by hand. Each row is wrapped wherever the author chose to break it. Some rows go past the column limit. Others break early and put the expected vb::Boolean values on their own continuation line. The include block has "plugin/genre_list.h" between "dialogs/genre_store.h" and "dialogs/qt/qt_env.h", which is not sorted order. There is also a blank line between the Qt headers and <functional>. None of this changes what the code does, but running the formatter over the file produces a large rewrite every time. That makes real edits hard to review.

I have two options. I could tidy the layout by hand, or I could run the formatter over the files and accept its output. Hand-tidying would just be another personal layout, and the next formatter run would undo it. So I accept the formatter's output, even where it looks odd. One odd spot is the last integer of the "untouched" case, which now sits alone on a continuation line. Another is that the names arrays are bin-packed into aligned columns rather than left unaligned. If I fight those choices with manual breaks or trailing comments, the file is no longer idempotent under the tool. That defeats the point of the change.

The include reordering needs one check. Moving "plugin/genre_list.h" below the dialogs/qt headers changes the order in which headers are parsed. This only matters if a header depends on something included before it. Each header should be self-contained, so the move is probably harmless, and building the test target confirms it. The dropped blank line merges the Qt headers and the standard headers into one sorted block. Uppercase Q sorts before lowercase in ASCII, so their relative order does not change. The same reasoning covers the file where <gtest/gtest.h> moves up beside <sys/stat.h>.

The same pass has to cover the sibling files, or the style stays mixed. These are the screenshot driver with its WhileModal calls, the plain-dialog and console progress tests with their case tables, the handle test, and the importer source. In the importer, the DiaryFormatFailure throw is rewrapped and a stray blank line inside the anonymous namespace goes away. Two spots need care. In the progress test, the per-case lambdas with several statements are split onto separate lines. In the bin-packed tables, trailing comments such as "nothing to process reads as done" now share a line with several cases. I need to confirm each comment still sits next to the row it describes, so a reader is not misled about which case it annotates.

Wide string literals with Japanese text, like u"旅行" and u"DB接続エラー", must pass through the formatter byte for byte. Column counting with multibyte characters can shift where a line breaks. That is cosmetic, but the literal contents themselves must not change. Every expected value must stay the same, including the dates "2006/02/25", the publish, BR, hyphen and day integers, the u"<H2>" and u"</H2>" import tags, and the order of the cases.

No new test is needed, because behaviour is unchanged. The existing suites, including ControlsAreFoundByTheirNames, OkTakesTheControlStates, ImportDialog and the console and progress-bar tables, should pass unmodified. The screenshot tool should still save the same images. A second formatter run over these files should report no differences.